The reader tests for section-3 voice counts include one case tied to the literal count 119. If the number of voices changes, that case no longer checks an over-limit count and can fail or pass for the wrong reason. Both rejection cases should track the real voice count.

ReaderCases builds two rejection cases for section 3. One uses Voices(kVoiceCount + 1, {}), so it always sits just past the limit. The other passes the literal 119 and is labelled by that number. Its meaning depends on kVoiceCount: it only probes an over-limit count when kVoiceCount is below 119. If the constant is raised to 119 or more, the case becomes a valid count that is still expected to be rejected. Nothing in the case itself ties it to the limit.

I will express the second case as kVoiceCount + 2 and rename both cases by their distance past the limit: one past and two past. I prefer this to updating the literal, which would break again the next time the count moves. Both cases still expect rejection with no model check (false, nullptr). Together they pin the first invalid count and one further past it. Whether the reader's own bound uses kVoiceCount and not a separate literal still needs a look.